The form-definition code is not laid out the way the project's formatter expects. Several factory functions indent their `return FormSpec{` line eight spaces, not four. The `.controls = { ... }` blocks, wrapped continuation lines in `session.tell(...)` calls, the aligned `kEventOptions` table and a few include orders also differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes the formatting check fail. The wanted result is that these files already match the formatter's output, with no change in behaviour.

Right now each form factory (makeSettingsForm, makeParticipantCountForm, makeSuperSeedForm, makeSuperSeedCountForm and their counterparts elsewhere) returns a designated-initializer FormSpec. The return line is indented eight spaces while the fields under it sit at eight too, so the return is over-indented by one level. The `.controls = {` brace opens on the same line as the designator. The formatter puts the brace on its own line under `.controls =` and indents the element list another level. In the session.tell call in askParticipantCount, the continued string concatenation is pushed far right instead of lining up under the first argument.

The cause is simple. These blocks differ from the formatter's output only in layout. Nothing here is a logic problem. The strings, control names, defaults (such as which option carries `true`), okButton and cancelButton values all stay exactly as they are. The `// the only way out` comments on the cancel fields stay as well.

I could tweak the formatter configuration so it accepts the current layout. But the other files in the project already follow the formatter's style, and changing config would reflow everything else. So the better choice is to apply the formatter's output to these files. I also won't add clang-format off guards around the form specs. The nested-brace layout the tool produces is a little deeper but readable, and guards would only pile up.

The same pass has to cover the sibling files. The table-settings and league-options forms, the league-size form, the unpack form and the numbering form all have the same `.controls` shape and need the same treatment. Their include blocks need sorting too: "ui/FormControls.h" goes after "state/Numbers.h", "adjust/DrawGrid.h" moves ahead of the session headers, and "session/Session.h" goes after the bracket headers. Reordering includes is not purely cosmetic, so I should make sure each header is self-contained. A header that silently relied on an earlier include would surface here as a build failure. A stray doubled blank line after a namespace opening and another between functions get collapsed. The unpackSeeds call in adjustPacking gets rewrapped onto one continuation line.

One edge case is the kEventOptions table. The formatter column-aligns the braced entries, and the full-width katakana and kana widths make the padding look uneven. It wants one more space after the "ダブルス" entry. That is fine as long as the data itself doesn't change. The full-width characters in captions such as "ＯＫ" and "１部" must stay byte-identical. A formatter should not touch string contents, but I'll compare the literals anyway.

For verification there is no behaviour to test beyond the existing suite. The key check is that the formatter run in check mode reports no differences on these files and the project still builds. If there are form tests that compare control lists, names, captions and default selections, they should pass unchanged. The string literals, control order and default flags in every FormSpec should match exactly what they were before.